The generated report's scenario summary says an echo later than the service's own tail "lies beyond it," which reads as a physical claim. It should instead say that such an echo counts as beyond its tail, a definition readers can interpret without misreading.

The report writer in main prints a summary sentence for each test setup. It covers double talk when present and a path change when changeAt falls before the end. It then explains that ours-service runs with kSvcDefaultTailLength milliseconds of tail. The trailing clause, "an echo later than that lies beyond it," is ambiguous: "it" could be read as the service or the test, and "lies beyond" sounds like a measured fact rather than the classification the report applies. I want the text to say plainly that a later echo counts as beyond its tail.

This is a wording fix only. The format specifier, the kSvcDefaultTailLength argument, the period-and-spaces prefix and the trailing blank lines all stay as they are, so the surrounding markdown layout does not shift. Any golden-output test or checked-in sample report that matches this sentence probably needs updating, and that still needs a look. A test should pin down the new phrase together with the substituted tail length.